The skybox face test sets up its views awkwardly. Each view carries a centre and a size, and a size of zero is a hidden signal meaning "use the default box". Reading or adding a view is confusing. Each view should state plainly which box it checks, while testing exactly the same boxes and eyes as before.

Today each View in the convexity and winding test holds cx, cy, cz and size. Inside the loop, a ternary on view.size == 0 chooses between skyBoxFaces(kCx, kCy, kCz, kW, kH, kL) and a cube built from the stored centre and size. The zero-size first row is a magic marker. Its own centre fields duplicate the constants. The test also cannot describe a box that is not a cube, other than the one default. I would rather each View hold the SkyBoxFaces value directly, built with skyBoxFaces in the initialiser. The loop then only binds a const reference to view.box.

That keeps the two cases identical: the default box seen from its centre, and the 9000 cube centred at (1000, 35, 1000) seen from (500, 35, 500). It removes the branch entirely. The per-face corner checks stay unchanged, so the test should still pin down that every face is convex and counter-clockwise when seen from inside, for both eyes. I probably need to confirm that SkyBoxFaces is copyable for the aggregate initialisation.